An item whose x or y lies beyond the int32 range is missed by marquee selection and syndication, even when the marquee covers the whole range. Such far-off items should count as inside a marquee that reaches the range's end, so edits and drags reach them.

Today insideMarquee in the syndication code turns item.x and item.y into int32 with a plain static_cast, and beginMarqueeDrag does the same before calling isPointInMarquee. For a float like 1e10 that cast is out of range, which is undefined in C++. In practice the result is probably not the int32 maximum, so an item far to the right falls outside even the widest marquee. The fix is to clamp: a value past the range reads as its nearest end, kHighest or kLowest. Values inside the range still truncate toward zero as before. I want to use one shared clamping conversion from the checked-number header, not a hand-written clamp at each call site, so the two paths agree. The drag path uses truncated and the syndication path uses saturatingInt. Whether those behave the same past the range still needs a check. NaN handling also needs a look.

The test puts sources[2].x at 1e10, sets the marquee to the full int32 range, and expects build in marquee mode to return items 0 through 3. A matching drag test checks that pressing inside such a marquee counts the far item in marqueeSourceCount. The drag table also gains a row where the marquee's corner is already at kLowest and is dragged further left, and that corner stays put.